When a capture is copied and also sent or saved, the picture is encoded to PNG twice: once for the clipboard and once for sending or saving. It should be encoded only once. Then the work isn't repeated, and the clipboard, the sent file and the saved file all carry the same bytes.

Today `copy_image` on the platform takes only the image. The Windows clipboard code builds a packed DIB and also calls `encodePng` to fill the registered "PNG" format. After that, the session's `PngOnce` encodes the same image again for `send_to_device` and for the Save As write. `PngOnce` only prevents a repeat between send and save. The clipboard encoding stays separate.

I'll encode once in `deliver`, before copying, and give the bytes to `copy_image` as a `std::span<const uint8_t>`. Send and save then reuse the same buffer, so `PngOnce` can go. An encode failure now comes back before the clipboard is touched. This header's test double changes to match the new signature. It also records each PNG it is handed in `copied_png`, so a test can check that the clipboard received the same bytes that were sent or saved. A one-argument `win::copy_image` that encodes first is probably worth keeping for other callers.